The Prometheus metrics endpoint covers processing, levels, loudness, the multiplex and RDS. It says nothing about the studio-to-transmitter link or the Icecast streams. An operator who scrapes it cannot see whether a link sender is logged on at its receiver, how full the receiver's jitter buffer is, how many packets go over the link or are dropped, or whether each stream is connected and how many bytes its server failed to take. These should be exported per instance alongside the existing families so link and streaming faults can be graphed and alerted on.

Today metrics_text builds a fixed set of Family objects: cycles, overruns, load, device, xruns, levels, loudness, AGC, gate, limiter, MPX power, deviation and the rds info line. It walks app.instance_names(), adds a sample per instance under a `who` label, and writes each family in a fixed order. An instance exposes stl_tx(), stl_rx() and stream_tx(), but none of them are read, so nothing about the link or the streams reaches a scrape. Nothing is broken. The coverage simply stops at the local air chain.

For the link I plan three sender families and three receiver families. The sender gets a connected gauge, a packets-sent counter and a dropped-blocks counter. The dropped count is the sum of blocks_dropped() and blocks_overwritten(), because both mean a block never went out, and one series is easier to alert on than two. The receiver gets a session-active gauge, a buffer-fullness gauge from fullness(), which is a fraction from 0 to 1 and goes through add rather than add_integer, and an audio-packets counter. The instance accessors probably return base or interface pointers, so I dynamic_cast to stl::StlTx, stl::StlRx and stream::StreamTx. Each block runs only when the cast succeeds. An instance with no link or stream configured then emits nothing for those families instead of faking zeros. I still need to confirm that these accessors return the concrete type when the feature is active. If they don't, the cast silently yields nothing and the families come out empty.

Streams need more labels than `who`. One StreamTx has stream::slot_count slots, and each slot returns a list of StreamState. I label each sample with the slot, numbered from 1 so it matches what users see, and with the stream name passed through metric_label. A name with quotes or backslashes then can't break the exposition format. The connected gauge is 1 when st.status equals stream::status_connected. dropped_bytes feeds a counter. The families are declared with "counter" type, so a scraper expects these values only ever to rise. I should check that packets_sent, audio_packets, the block counts and dropped_bytes reset only when their object is rebuilt.

All the new families must also be listed in the final write loop, after rds. Otherwise they get built and never written. I add includes for the stl_rx, stl_tx, icecast_protocol and stream_tx headers. The protocol header is probably where slot_count and status_connected live. Family names follow the existing torvalen_ prefix, and counters end in _total.

The metrics test runs a program with a known tone. It should pin that the link gauges are present and read 0 when nothing is connected: torvalen_stl_tx_connected and torvalen_stl_rx_session_active for the instance label are both 0. That also shows that the test instance has link ends whose casts succeed. The stream families are harder to check without an Icecast server, so for now I leave them to the slot/state loop and a later test.